The trailer of a container ends with short lines such as `<toc>`, `<index>` or `<words>`, each followed by `<addr>` and `<size>` values, and two places in the code read them. The table-of-contents lookup and the section lookup each carry their own copy of the same scan over the last 512 bytes. The copies have already drifted in small ways. I want one shared reading of a trailer line so both lookups agree on which line wins and how values are taken. Each lookup must keep its own rule for when a tag counts.

Today `AdresseTOC` reads the device's last 512 bytes, or all of it if the device is smaller. It looks for `<toc>` with `ChercherBalise`. After each hit it walks forward: an `<addr>` sets `adresse` and the walk continues, while a `<size>` sets `taille`, and the next `<toc>` search resumes just after that value. So the last complete line in the window wins. That matters when the table of contents itself sits inside the window ahead of the trailer. `AdresseSection` in the other file does the same walk with a caller-given tag. It uses `Chercher` and `ValeurApres` instead, and its loop ends with a slightly different shape. The logic is the same, but it now lives in two bodies that have to be kept in step by hand.

The one real difference is how a tag is found. `ChercherBalise` is used for the table of contents; going by the header comment, it only accepts a tag with at least one byte after it. The section lookup accepts a tag as soon as it ends inside the window. I take that to be what `Chercher` does, probably a plain `indexOf`, but I still need to confirm this. The tag length also differs: the old `AdresseTOC` hard-codes `t + 5` for `<toc>`, while the section code measures the tag. I will write one routine in the `lecture` namespace, declared in the header next to `LireA`, that takes the device, the tag and an enum choosing between those two search rules. The enum beats a search-function parameter: the choice is a documented property of the format, and the header can say which lookup uses which rule. The tag length comes from `qstrlen`, so `<index>` and `<words>` work too.

The routine leaves both values at 0 when no line is found and returns whatever `Nombre` reads, with no checks. Each caller keeps its own validation. `AdresseTOC` still zeroes a negative result, and `AdresseSection` still calls `Verifier`. The old `AdresseTOC` comment about the last `<toc>` winning moves to its call site, shortened. I should check whether `ValeurApres` has other users once the section body is gone.

Tests should pin down several cases. When two `<toc>` lines sit in the window, the later one wins. An `<addr>` with no following `<size>` sets only the address. A missing tag gives 0 and 0. A device shorter than 512 bytes works. A tag ending on the very last byte counts under the in-window rule but not under the byte-after rule. Negative values must still be rejected by the callers.